The control station's polling step knows only three phases for a station: resetting the link, idle class polls, and link-status requests. It never synchronises a station's clock or interrogates it after the link comes up. Queued commands are not carried through select, execute and termination, so operators' control commands never reach the field. I want the master to run the full start-up and command sequence per station. Each queued command should be answered on its tag with cause 10 or 11. It should be refused when the station says no, when repetitions or time run out, or when the station is lost.

Today the station slot and the phase enum only cover PU_RESET_LINK, PU_IDLE and PU_LINK_STATUS. After FC 0 is acknowledged, a station goes straight to class polls. PuTuAckNack exists to answer a queued command on its tag, but nothing drives a command onto the line or waits for its confirmation. The received command and system ASDUs (45, 46, 70 and so on) have decoders, but nothing ties them to a command the master sent. So a command sits in the list until something else resets it.

I'll add the phases between reset and idle as numbers 1 through 10, keeping 100 and 102 where they are. The order is clock sync, then general interrogation with its confirmation and termination, then select, execute and termination of the head command. Each "until acknowledged" phase is followed by a "polls until confirmation" phase. This splits the link-layer ACK from the application-layer confirmation, which arrives in a later class poll. That fits the existing structure better than one combined waiting state with flags. The frames themselves come from PrepareVar45, 46, 100 and 103, built into the current slot but not sent, so the link code keeps ownership of sending and repetition. The command octet's qualifier takes the line's timeQU_TU. Type 100 with a cause other than 6 carries asduAddressOut. Type 103 stamps the time it is built, not a stale queue time.

The tricky part is deciding whether a received 45/46 is the confirmation I'm waiting for. I'll put that in the shared codec as MatchConfirmation against a CommandExpect. A frame counts only if it has the right length, the same type and object address, the S/E bit of the step in progress, and the expected cause. The originator is ignored. P/N then decides positive or negative. ExpectedConfirmation gives the expectation for the current station's head command, or false when nothing is awaited, so unsolicited or stray command ASDUs fall through. tuNegative keeps the P/N of the confirmation that set bTuConfirmed, so the phase logic can refuse the command afterwards.

The failure paths are collected in OtkazPuTu with reason 0 (refused by the station), 1 (repetitions used up) or 2 (timeout). It traces the text for the reason, takes the head command out of the list before answering cot 11, and leaves the station idle. Only on reason 0 does it reset the FCB flags and bTuConfirmed. DropStationCommands handles a lost station: every command for that slot, queued or started, is spliced out and answered cot 11. PuTuAckNack should answer with the host's reduced code rather than the wire byte, so that a double "off" (1) is answered 0.

On receipt, ObrCauseOfTransIn judges the cause the same way the decoders do, through the shared CauseOfTransIn. CommandEntry checks length, qualifier and cause and mirrors refused causes. ObrVarInTu and RecvTraced handle the command-specific part. These decoders move to a DevPuCmd.cpp alongside the frame builders. In the link sink, the sent-trace filter should probably no longer skip non-monitor types, because the master now sends command ASDUs it wants traced. That still needs a look.

A codec test should pin down MatchConfirmation with a two-octet IOA and a two-octet cot. It should cover a select confirmed, the originator ignored, a select refused via P/N, and an execute confirmation while a select is awaited (and the reverse). It should also cover a termination while the confirmation is awaited, a negative termination, another object or type, an activation or deactivation cause, and DCS 2 without S/E. A frame one octet short or long must match nothing.